The struct describing each recognised command-line option of the calc argument parser has a vague name, OptionSpec, which doesn't say what the table holds. Rename it so the option table and the lookup in ParseCalcArguments read clearly as a list of known options, with no change in behaviour.

Right now the anonymous namespace declares a struct named OptionSpec with a name, an Option enum value and a takesValue flag. The constexpr kOptions array is built from it, and ParseCalcArguments walks that array to find the entry whose name matches the argument text, cut before the first '=' only when the argument starts with "--". The local pointer is already called known, so "spec" is the odd word out. A name like KnownOption matches how the table is used: it is the set of options the parser recognises. I'm renaming the type only. The fields, the table contents and the lookup logic stay as they are.

The struct sits in an anonymous namespace, so it probably has no users outside this file. I still need to check that nothing else spells OptionSpec. Any existing parser tests should pass unchanged, since only the type name changes.